The program picker opened by the Browse button should list its first filter, the programs one, under the label the shared dialog code defines, with no pattern tacked on here. It should also open the dialog without a string of placeholder arguments, so the file-type list reads the same as elsewhere.

Today browseFilter builds label and pattern pairs, joins them with NUL characters and ends them with a double NUL. The first label is modDialogFile::kProgramsFilter with " (*)" added on, so this window decides part of that label itself. btnBrowse_Click passes Show_FileDialog the window, a literal 1, "Select File", an empty string, the filter, and two more empty strings for the values it does not use. I want the label used exactly as kProgramsFilter gives it. I still need to check whether that constant already carries its pattern, or has to be made to, so that the label neither doubles nor loses the "(*)". The call should pass only the parent, title and filter. I need to confirm Show_FileDialog has a form taking just those three, that it keeps the same defaults, and that other callers still build.

The other pairs, the NUL framing and the empty-result guard that leaves txtEXE untouched all stay as they are. A window test should open the browse dialog and pin the first filter's exact label. It should check that a chosen file lands in txtEXE, and that cancelling leaves the field unchanged.